When Quillon is started with a file whose name is not in the desktop's text encoding, for example a name holding Latin-1 bytes like "café.wav" on a UTF-8 system, the file does not open. The window comes up empty instead. A file named on the command line should open whatever bytes its name contains, also when Qt's own options such as -style come before it.

Today main builds its words from QCoreApplication::arguments(). Those are QStrings that Qt has decoded from argv using the locale's encoding, and they are turned back into std::string with toStdString(), which gives UTF-8. A name with a byte that is not valid in the locale, such as the 0xe9 in a Latin-1 "café", does not survive that decode and re-encode. The path handed to ReadCommandLine then no longer names the file on disk. Once QApplication is built, it has already taken its own options out of argc and argv. So I can simply copy argv + 1 through argv + argc into the vector as raw bytes and drop the QStringList path and its include. That still leaves Qt's options out, and nothing gets re-encoded. The rest of the code probably passes the name on as bytes to open the file, but that needs a check.

The test should pin this down end to end. It copies the tone to a file whose name has a Latin-1 byte, and it puts -style fusion before that name so Qt's option stripping is exercised. It runs through std::system, because the bytes would otherwise go through QString. It then checks the snapshot inventory: no message appears, exactly one title appears, and that title is not "Untitled - Quillon".